When a supervised job's program cannot be started, supervision stops for good, even if the job asks to be kept alive. A failed start should count like a run that ended at once with a "cannot start" status. It should then be retried after the throttle interval, the same way a crash is.

Right now run() loops: it waits out the throttle, then breaks if the job is no longer wanted or if start() returns false. Otherwise it watches the child and asks restartsAfter() whether to go again. When start() fails, it already records lastExitStatus as 127 << 8 in the registry and returns false. The loop treats that false as final, so a KeepAlive job whose binary is briefly missing or unrunnable is never tried again. I will turn the failed start into a status instead of a break. A failed start yields 127 << 8 in place of watch(), and that status goes through restartsAfter() like any other exit. The throttle wait already sits at the top of the loop, so retries are spaced out and do not spin. I will name the value as one constant shared with the registry write, so the status that is recorded and the status that is judged cannot drift apart.

Some edge cases need a check. restartsAfter() probably considers whether the exit was successful, and a nonzero 127 status should read as a failure, which is what KeepAlive wants. stillWanted() is still checked before each start and after each run, so a stop request during the throttle wait still ends the loop. A test should give a KeepAlive job a path that does not exist. It should pin down that start is attempted again after the throttle interval, that lastExitStatus reads 127 << 8 each time, and that a job without KeepAlive stops after one failed start.